When I pick a differing row in the sync results window and click the Differences button, nothing shows until both texts, the server's and the store's, have been read. With a slow server the results window freezes for the whole read and there is no way to back out. The differences window should open straight away, with its panes empty and disabled while the texts are read, and fill in when they arrive. Closing it midway should just drop the read, with no message and no change to the database or store. Looking again should read afresh.

Today frmSyncDiff is built with both texts already in hand: its constructor takes objectName, sqlText and vssText, builds a DiffModel from them and fills the summary label in one go. So the results window has to fetch the stored procedure's text from the server and from the store before it can even construct the dialog. That probably happens on the GUI thread, which means the window cannot paint or respond while a slow server answers, and the user cannot cancel.

I want the window to be shown first and the texts read after it opens. The frmSyncDiff side gets a second constructor that takes the object name but not the texts. It lays out the label, the table with an empty DiffModel disabled, and the Close button. The old constructor delegates to it and then calls showTexts, so callers that already have both texts keep working. The results window then starts the read as a job through JobRunner, probably using ObjectStoreJob, which the dialog now pulls in, and pushes the texts into the dialog when the job ends. The dialog needs a way for callers to ask whether the read is still running, an isLoading query. I am not adding a busy cursor or a progress dialog in front of the window. Showing the real window at once, empty and disabled, is more honest and lets Close work at every moment.

The tricky edge is Close while the job is still reading. Close maps to accept, so the dialog goes away while the job still holds work for it. When the job finishes it must not touch a dialog that is gone. It must not raise a message, and it must not write anything. Reading the same row again must start a new read and not reuse a half-finished one. After the loop in the test I also wait on JobRunner::waitForRunsToEnd, so no orphaned job outlives the test and touches the fixture during teardown.

There is a knock-on effect on the existing grid test. ResultsGridShowsEachSideAndClicksChooseDirections reads the diff model rows as soon as the window shows. Now the rows arrive later, so it has to wait until isLoading goes false before reading them, with the same 20000 ms bound I use elsewhere.

The new test sets localdb::setCommandDelay to 150 so the server is visibly slow. A qScopeGuard resets the delay to 0 even if an assertion bails out early. The test runs twice, once closing midway and once reading to the end. In both runs, at the moment the window shows, it pins that the dialog is loading, the view is disabled and the model has zero rows. In the full run it waits, then checks that the view is enabled and the two columns hold the server's text and the store's "-- changed in the store" variant. In the midway run nothing must have been seen. Both runs check that no message was raised and that databaseAndStore() is unchanged from before. Running the full read after the cancelled one also shows that the next look reads afresh.

The same move to jobs shows up in the object text editor tests, where check-out, check-in and undo now run as store jobs waited on with qWaitFor. So the pattern of waiting on a "still running" query and then asserting is consistent across the suite.